The DEF reader loses or mangles statements in several quiet ways. A ';' inside a quoted string or a '#' comment ends the statement early. When an entry's ';' is missing, the reader runs on to the next ';', so the following entry, or the END closing the section, disappears. An unknown word inside a section, such as an entry missing its '-', is dropped along with its line, and the read still succeeds. Malformed routing points are passed over without a word. NAMESCASESENSITIVE is not recognised. Signed numbers like "+1000" cut routing short. Every such case should be read correctly or reported at its line.

Right now statement boundaries are found by byte, not by meaning. SkipStatement moves the scanner to the next ';' whatever surrounds it, so a quoted property value or a comment holding one ends the statement in the wrong place. ReadStatementWords fences entries only on a bare "-". When an entry has no ';', ReadScannerEntry reports MissingSemicolon(statement, "-"), and the scanner still goes looking for the next ';'. That swallows the next entry, or walks straight through an END that closes the section. Dispatch sends an unknown keyword to SkipToChar('\n') without a message. Inside COMPONENTS or NETS, that means a whole entry whose '-' was forgotten is lost and the read still succeeds.

The quoting problem goes first. SkipStatement and a new SkipToStatementEnd must step over quoted text and comments. Scanning every statement byte by byte for '"' and '#' would slow down large files, and both characters are rare. So I keep a small ByteFinder for each one that searches each window once and remembers where the next occurrence is and how far the window is known to be clear. Both finders are reset in CheckStart, along with the resume offset.

For a missing ';', I think the scanner should continue at the word that starts the next statement, not at a later ';'. The reader already stops at that fence word, so MissingSemicolon gets an overload that takes the Tokenizer. That overload logs the error and, on the scanning thread, calls ResumeAt with the fence word's offset. That offset goes into resume_offset_, and RunPlain calls FinishStatement in place of SkipStatement, which honours it. The same path also covers parsers that legitimately read beyond their first ';', such as a NONDEFAULTRULE value after LEF58_USEVIACUTCLASS. That is why CollectRuleWords now reports kept. The fence also has to stop at an "END" that ClosesSection accepts, so that a missing ';' on the last entry does not eat the section's end. CollectRuleWords then drops the END word it picked up.

Unknown keywords move into UnknownStatement. If the input ends inside the word, the statement is still the cut one. Inside a section, the error names the section's end word and says that entries begin with '-'. A '-' outside any section gets its own message. Both count as failed statements and are skipped to their ';'. A stray word outside any section still skips to the end of its line, so the next statement is still read. With stop_on_error_ set, the read stops there. StatementLine gives workers and the scanner the same line to report.

Routing parsing is loose as well. ParseRegularWiring stops at any word beginning with '+', so signed coordinates end the wire; IsOptionPlus separates the two cases. Point and RECT parsing is changing to a strict form on the NET side, using PointEnd and BadRouting, so the special-wire side gets the same treatment. ParseSpecialWire and ParseSpecialShape return false after a located error, and shapes accept the mask after the layer or via name, as DEF 5.8 writes it. I add NAMESCASESENSITIVE to the keyword table so it is read with the header and produces no report.

Tests should cover the following. A ';' inside a quoted property and inside a comment must leave the statement whole. A missing ';' before the next '-' or before "END COMPONENTS" must log the error and keep the next entry or the section end. An entry without '-' must fail the read and log its line. NAMESCASESENSITIVE must be accepted silently. A "+1000" coordinate must stay inside the wire. A malformed point, such as "( 10 )", must give a located ERROR. A MASK after the layer name must parse. A ';' inside a LEF58_USEVIACUTCLASS value must not end the rule.